The preflight check of the source settings gives poor advice in two cases. If SOURCE_FILE_EXTENSIONS_COMMA_SEP_LIST uses ";", "|" or blanks between items, the "write the list as" suggestion keeps those characters, so following it still matches no file. The warning also fails to say that only "," separates items. Separately, a SOURCE_FILE_ROW_DELIMITER written the way code writes a line break, such as vbLf, \r\n, CRLF or CHR(10), gets no warning at all. Yet a run cuts at that text literally and reads each file as one row. Both mistakes should be reported with a correction that works.

Today CheckExtensions splits the list on "," with SplitToCollection and builds the suggested list from those same items, trimming blanks and stripping leading dots. An item like "bas;cls" or "bas cls" survives into the suggestion whole, so the advice repeats the mistake. The per-item reasons only cover outer blanks, a leading dot and whatever the remaining branch reports. None of them tells the user that ";" or "|" is not a separator. The row delimiter is not checked anywhere in this file.

For the suggestion I want the list as the user meant it. So I cut the raw list at any of ",", ";", " " and "|", strip each piece's leading dots, and skip pieces that end up empty. Consecutive separators and pieces made only of dots then vanish, and std::min clamps the npos from find_first_of to the list's end. I do this with a direct scan rather than SplitToCollection because that helper is handed one separator string. The per-item warnings still walk the comma-split items, since that is how a run reads the list. I add a first reason for items holding ";" or "|", ahead of the outer-blank test, because it is the root cause when present.

For the delimiter, the comment I'm writing states the rule: only VBCRLF in any case means a line break, and anything else is cut at as written. Warning on every value that isn't VBCRLF would be wrong, since a literal separator can be intended. Instead I match TrimUpper of the value against a fixed set of spellings of a line break: the VB constants, the escapes, CRLF/LF/CR and the CHR forms. The comparison is exact after trimming and upper-casing, so "chr(13)&chr(10)" without blanks would not match. That is acceptable for a heuristic. The message quotes the value as written and points to VBCRLF, noting that a line feed alone also ends a line. I call CheckRowDelimiter at the top of CheckSource, before the single-file branch, so both modes get it. The `<algorithm>` include is needed for std::min.

Tests should pin the exact warning text for "vbLf" and "\r\n". Mixed case and surrounding blanks should still trigger the warning, and VBCRLF itself should not. For extensions, a case like ".bas; cls|frm" should yield the suggestion "bas,cls,frm" with the new separator reason on the offending items.